Decoding patches that use prediction (any nonzero flags) is slower and uses more memory than it should. For each chunk, the decoder copies the whole old-file range, plus a margin on either side, into its own scratch buffer before predicting, even though the old reader already holds those bytes in its cache. I want prediction to read from the old file's cached data directly and copy only when it truly must, so that this path spends less time and memory. The decoded output must stay byte-for-byte identical to today's, including at block boundaries and at the file edges.

In `applyCommand`, when `flags_` is nonzero, the decoder works out a window from `a - kPredictMargin` (clamped at 0) to `b + kPredictMargin` (clamped at `op.oldSize`). It grows `window_` to `kChunk + 2 * kPredictMargin`, reads the whole window with `old->read`, and calls `predictOld` on it. Every predicted chunk is therefore a full copy of data the old reader probably already keeps in a cached block, and `window_` has to stay chunk-sized.

I'll move this into its own `predict` member, declared in the header, that walks `[a, b)` in stretches. For each stretch it asks the reader for a view of the window, which returns a pointer into a cached block and how many bytes that block holds. If the view reaches past the current position plus the margin, I predict up to `heldTo - kMargin` straight from the block, so the right margin stays inside it. If the view covers the whole window, I predict to `b`. Otherwise the position is close to a block edge. There I predict only up to `heldTo + kMargin` (capped at `b`) from a small copy read into `window_`. That copy spans at most the left margin, up to two margins of output and the right margin, so `window_` only needs to hold `4 * kMargin`. I prefer this over enlarging the copy, because the copy was the cost in the first place.

Progress depends on `view` returning at least one byte at `wFrom`. If it returned nothing while `at >= kMargin`, `to` would equal `at` and the loop would never advance, so I need to check that the `view` contract holds on `OldReader`. Tests should compare output against the old copy-based path with flags set. They should cover ranges that cross one or more cache blocks, stretches that start within a margin of a block end, ranges starting near offset 0, and ranges ending near `oldSize`.